Module scan and clean tasks currently build themselves on process-wide defaults, such as the default file manager, shared paths and the current volumes. A run cannot point a module at a different file system or home, so modules are hard to test in isolation. Each module should build its tasks from the environment the run supplies.

The registry's BVModule currently takes makeTasks as a function with no arguments and makeCleanTasks as a function of the chosen entities only. The trash module's BVTrashScanTasks creates BVTrashesScanTask and BVMountedTrashesScanTasksFactory with their default constructors. These defaults probably reach for BVFileManager::defaultManager and the shared paths, and the cleaner does the same in recordIdentities and warnUnmatched. To fix this I am changing both function signatures to take a const BVEnvironment&. Every registration then has to adapt. System junk's scanTasks and BVLargeAndOldFilesScanTasks already gain the environment parameter, so they can still be passed directly. The trash entry wraps BVTrashScanTasks in a lambda. It cannot be passed directly because its trailing BVPhotosPtr default would not match the std::function signature.

Trash cleaning does not use the environment yet, so its clean lambda ignores that argument and still calls BVTrashCleanTasks(chosen). I am adding a parameter to both signatures instead of keeping a global setter, because a parameter makes each run's dependencies explicit. The mounted-trashes factory now receives volumes, paths, the user name and ::getuid() explicitly. A test should build an environment over a fake file manager and paths, then check that the trash scan tasks look only there.